Several of our command-line test suites each carry their own private copy of the code that runs the tool: making a scratch folder, shell-quoting arguments, capturing exit code, stdout and stderr, and writing input files. The copies have drifted. Some feed standard input, some don't; some set the tool's temporary folder, others don't; some leave capture files behind in the test folder. Please give every suite one common way to run the tool so they behave the same, fixes apply once, and new suites need no copy of their own.

Today each suite defines its own harness. The `Cli` fixture makes a folder under the temp area with a "cli-" prefix and a `.tmp/` subfolder it passes as TMPDIR. Its `Run` writes the given standard input to `.stdin`, prefixes optional environment assignments, runs the tool from inside the folder, reads `.stdout` and `.stderr`, and deletes all three files. `PriceCli` also runs from inside its folder but reads stdin from /dev/null, has no TMPDIR, and takes no input or environment. `DbTool` doesn't change directory, always inserts "db" after the tool, and writes `stdout` and `stderr` into the test folder without removing them. `SampleLibraries` has a `RunGroup` with a lambda quoting helper and a `Run` that fixes the group to "lib". Each has its own `Result` struct and, except `SampleLibraries`, its own `Write`.

Four copies of one thing is the real problem. A fix to quoting or capture has to be made four times, and the differences already show: `DbTool`'s leftover capture files are counted by `ErrorsLeaveFilesAlone`, which expects 10 entries in the folder, two of them the harness's own `stdout` and `stderr`. That test is supposed to check for leftover temporary files, not to know how the harness captures output.

I'll put one base fixture in a shared test header under tests/core, with a result type, a free quoting function, and a fixture holding `dir`, `tmp`, `SetUp`/`TearDown`, `Write` and `Run`. The `Cli` version is the richest, so the shared one should keep its signature: arguments, optional stdin, optional environment prefix. That lets the most demanding callers compile as they are. For `DbTool` and `SampleLibraries`, which prefix a group, a protected `group` member set in the fixture's constructor seems neater than wrapper methods or a second `Run` overload. Suites with nothing left to add, like `PriceCli`, become an empty subclass. Keeping quoting as a free function, not a static member, matters because several tests build raw shell lines by hand (the closed-pipe test under bash, the terminal test under script(1), the unprivileged run with setpriv) and need quoting outside `Run`.

Behaviour changes for suites that didn't have it before. They now get the `.tmp/` folder and TMPDIR, and, if the shared `Run` works like `Cli`'s, they run from inside the test folder, get an empty stdin instead of /dev/null, and have their capture files removed. For `DbTool` that means the folder holds the empty `.tmp` instead of `stdout` and `stderr`, so the expected count in `ErrorsLeaveFilesAlone` drops from 10 to 9; I'll explain that in a comment there. `DbTool` passes absolute paths, so the changed working directory shouldn't matter, though I'll check any relative ones. `LibCli` calls `Cli::SetUp()` from its own `SetUp`, so the base `SetUp` has to stay virtual and be callable through the chain. I also need to check whether anything in `SampleLibraries` still calls `RunGroup` with a group other than "lib". Such calls would need another form once that method is gone.

Everything else in these files is mechanical: each `Result` becomes the shared type and each `Quote` becomes the shared function, including the nested quoting in the bash and script commands. The environment argument in `RegistryFilesAndMessages` still passes a quoted `SHARERT_HOME=` assignment, so the shared `Run` must splice the environment string in unquoted, as now.

The existing tests are most of the check: help layouts, one-line usage errors, stdin from "-", the refusal messages that must not mention ".tmp", and the JSON key checks all run through `Run` and should pass unchanged. The one assertion that pins down the new harness is the entry count in `ErrorsLeaveFilesAlone`. With no capture files left, only `.tmp` and the files the test made should remain.